Unlocking a group of pictures can lose a picture on a power cut. The pages are removed before the restored picture copies are known to be on disk, so a crash at the wrong moment can leave a page gone and its picture not durable. Unlocking also works on only one site folder at a time, with a separate record flush for each folder, which is slow when a command covers many folders. Unlocking should never drop a page before its picture is safely on disk. It should also be able to unlock pictures from several site folders as one group. A folder whose tile folder is refused should be reported picture by picture instead of failing the whole call.

Today unlockGroup handles one site folder. It first checks tileFolderRefusal on the working folder and throws if the folder is refused. It then plans each unlock, writes one journal record with writeRecord, and copies each new picture back from its backup. Next it removes the pages, settling each unlock whose page could not be removed, and then removes the scripts and old tiles. Only after all that does one flushAll run, over the restored pictures, the working folder and the tile folder. The order is the problem: a page is gone while the picture copy that replaces it may still be only in cache. If flushAll then fails, the code just marks the outcomes as failed and leaves the record in place, but by then the pages are already removed.

I want a new order. The records go durable first. Then the restored pictures go durable, together with their site folders, in one flush. Only after that do the pages go, and then the scripts and tiles. The removals need no flush of their own: the backups stay where they are, and the record, removed unflushed, lets the next command finish or undo a half-done unlock. If the picture flush fails, every going unlock gets that failure and is settled through its record, so its page and picture copy are undone. This is stricter than the old approach of failing with the record left for later, but it is the only way a page is never missing while its picture might be.

To serve several folders at once, I will make unlockGroup a thin call into a new unlockFolders. That function takes one FolderPictures per folder and returns one outcome list per folder. Each unlock remembers its folder index. Each folder keeps its own context, record and cleanEnd flag. The records are written with writeRecordUnflushed, and then a single flushAll covers all the record files and their distinct parent folders. This is the real saving over flushing one record per folder. I considered flushing each record as I go, as writeRecord did, but that gives up the batching.

Failures have to stay inside their folder where possible. If one folder's record cannot be written, I clear that folder's entries and mark its planned unlocks as started and failed; the other folders go on. If the shared record flush fails, nothing is known durable, so every folder with entries has its record removed unflushed, ignoring a failure to remove it, and its unlocks fail. The tile-folder refusal moves into the per-picture try, so a refused folder shows up in the outcomes rather than as a throw. Record removal and warnRecordLeft run per folder, with the count of done pictures limited to that folder. The FileSystem comes from the first folder's context, so all folders in one call must share it.

Some edge cases. An empty folder list returns an empty result. A folder with no locked requests writes no record. Pictures that need no copy still add their site folder to the list to flush, which keeps the rename-free case consistent. The final flush of the tile folder goes away entirely; removing tiles no longer waits on anything.

Tests should pin down several things. When flushing the restored pictures fails, the pages and scripts must still exist and every outcome must carry the failure. When one folder's record write fails, the other folders still unlock. When the record flush fails, nothing is changed and no record is left behind. A refused tile folder must yield per-picture failures, not an exception. The results must come back per folder, in request order. The runner that groups folders, and relockGroup, probably need a look for consistent semantics.